When a lap overview window is zoomed and a cursor is placed in another window, the zoomed window's graph rows can put the cursor on the wrong point of the base lap. Its segment strip then names the wrong distance. Each pane should show the cursor on the same base-lap sample the other window chose. When a pane does not draw that sample, it should show no cursor, and its owner's strip should name no place.

Today ShowAnalysisLine takes record.words[kPointIndex] and hands it to PlaceCursorAtBasePoint. It reads that word as a point index within this pane's base trace. FillPoint writes the trace's point index into that word. A zoomed pane's trace starts partway into the lap, so the same index names a different sample there, and the cursor lands on the wrong distance. The fix is to carry the lap sample in that word instead. GraphTrace then needs a PointOfSample lookup (a lower_bound, since samples rise with points), and the pane looks the sample up through PlaceCursorAtBaseSample.

When the sample is not in this pane's trace, the current code simply returns. Any cursor the pane already showed stays where it was, and the strip keeps its old label. Instead I forget the cursor. If the pane had a known cursor, I post UM_STOP_TRACKING_PLOT to the owner with this pane's handle as wParam. The owner then has to tell that a row sent it, as opposed to the window being followed. For a row, it should only clear its strip through a new DropStripCursor, not drop every pane or notify the main frame. Otherwise one row that cannot draw the cursor would wipe the cursor from rows that can, and echo the stop back to the main frame.

Tests should pin down two cases. First, a sample past the view leaves the cursor hidden and posts the stop message with the pane's handle. Second, with two windows and one of them zoomed, dragging in either window shows the matching sample in the other, or no cursor and no strip label when that sample is not drawn.